Today, when a save is written with refuseWhenHeldOpen, any other process that has the save open causes a HeldOpen refusal. That includes a second Quorvane program, such as the editor, Quorvane PC or quorvane-save, which takes the write lock before it writes and so cannot write over this write. Only an emulator should count as a danger. A writer waiting for the lock should also be able to say who holds it.

The existing OtherProcessesHolding scans for processes with the save's device and inode open and returns each one as a FileHolder with its pid and program name. SaveWrite refuses on any holder, so our own programs count as emulators. I want two things in this file. The first is IsQuorvane, a check of the holder's program name against the names our programs run as. /proc/PID/comm keeps at most 15 bytes, so "quorvane-save" and "quorvane-pc" still match exactly. The second is WriteLockHolder, which tells a waiting turn whose flock it is waiting on. Telling programs apart by name is rough, but it is what we already collect. Checking whether a holder takes the lock itself would need that holder to be writing at the moment.

For the lock holder I read /proc/locks. I match only FLOCK entries whose access is WRITE and whose device:inode field equals the file, with major and minor in two-digit hex and the inode in decimal. A lock being waited for has "->" before FLOCK, so the word split puts "->" where the kind should be and the line is skipped. Only real holders are reported. If the pid does not parse through PidOf, or nothing matches, the result is nullopt. The caller then waits without naming anyone. Tests should pin that a forked writer holding the lock is named by pid, and that a helper exec'd under a Quorvane program name is not counted as HeldOpen. ProcessHoldingFile now takes the program to run, which is probably for that second test.